Simulated HID devices cannot act on themselves. A device model has no way to unplug itself, restart under a new path the way real hardware re-enumerates after a reset, or make a firmware-update-mode USB device appear beside the HID ones. Tests and benchmarks need this to drive firmware-update and reconnect flows from inside a model, including from the simulator's clock thread. A model doing this must not crash or race when the backend is torn down at the same moment.

Today `TSimHidBackend::AddDevice` builds the `TSimPort` before taking `FLock` and gives it only the manual-delivery flag. The port knows neither its backend nor its own path, so a model holding it cannot ask to be removed or re-added. The path is only allocated inside `FLock` from `FNextNumber`. If the port is to carry it, I have to create the port and call `SetPort` inside that locked block, after the path exists.

I won't give the port a raw backend pointer. A model keeps its port through a shared pointer and can outlive the backend. Instead the backend owns a shared `TSimBackendLink` holding a back-pointer and a mutex, and every port gets a copy. The model-side calls take the link's lock and check that the pointer is non-null before calling into the backend. The destructor takes the same lock first and nulls the pointer, so it waits for any unplug or restart already running and later calls see a null pointer. The destructor releases that lock before it stops and joins the clock thread, so a model calling in from the clock thread cannot deadlock it. The backend also needs a `TSimUsbDeviceSource` member, exposed through `UsbSource()` and the `UsbDeviceSource()` override, so a model can add a DFU device.

`ReplugDevice` looks up the model under `FLock` and releases the lock before calling `RemoveDevice` and `AddDevice`, because both take `FLock` themselves. The order also matters: `AddDevice` refuses a device that still has a port, and `RemoveDevice` clears it. An unknown path returns an empty string. Tests should pin down several cases:
- a replug keeps the same model under a new path;
- handles opened on the old path fail;
- a hotplug event is raised;
- unplug or replug after the backend is destroyed returns false;
- destroying the backend while a model is mid-replug is clean.